Decoding cp1251 text in Cp1251ToUtf8 is slow on Russian-language content: ASCII runs already go quickly, but Cyrillic letters are still handled one byte at a time. Decoding should be faster on letter-heavy text, with output byte-for-byte identical to what it is now.

Today the loop in Cp1251ToUtf8 copies eight ASCII bytes at once when AsciiWord accepts them. Every other byte goes through the kDecode table, one lookup per byte, and the output position waits on each load. The bytes 0xC0..0xFF are exactly А..я, which map to U+0410..U+044F, so adding 0x350 gives the code point and always a two-byte UTF-8 form. I can recognise four such bytes at once: load a uint32 and require that bits 7 and 6 are both set in every byte. Then I compute the eight output bytes directly. I prefer this to widening the table, since a computed result keeps the table loads out of the way. When fewer than four bytes remain, or any byte fails the check, the code still falls back to the per-byte table.

The test has to show that block decoding matches per-byte decoding everywhere. It builds text from varying-length pieces of digits, letters including the 0xC0, 0xDF, 0xE0 and 0xFF edges, and neighbours just outside the range (0xBF, 0xB8, 0x7F, 0x80, 0x98). It then shifts the start offset through 0..8, so the runs it holds, letter runs being only 2, 5 or 8 bytes long, land at every alignment against both the 8-byte and 4-byte steps.